Appending columns of zeros to the right of A (with any x entries) should leave the result of y = A·x + y unchanged, bit for bit, in gemv's no-transpose path. The eigenvalue routines run the same reflector update over more or fewer trailing columns and expect identical results. The symmetric and Hermitian products now route their off-diagonal rectangles through the gemv block kernels, so this property has to hold there too.

Today the complex single-precision no-transpose kernel cgemv_n_sse takes columns four at a time. It hands an unpaired last column to the generic kernel, and it probably treats an odd last row separately as well. So how a column's contribution is summed depends on how n splits into groups of four. Adding one zero column can move a real column out of the generic tail and into a four-wide SSE group. That changes the order of rounding, and the bits of y change even though the added terms are exact zeros. I want the leftover 1 to 3 columns to go through the same templated path as full groups, cgemv_n_cols<C>. An odd last row should take the same arithmetic as its neighbours, cgemv_n_rows with ONE loading only the low lanes, so that no row's result depends on m.

I will write a typed test over every gemv type that pins this down. For m in {1, 6, 69} and n from 1 to 9, it fills the columns past n with zeros, computes y with n columns, and recomputes with n+1 to n+5 columns from the same y0. It demands the same bits with alpha = beta = 1 and unit increments. Including m = 1 and odd m catches the single-row tail. n up to 9 with up to 5 extra columns crosses every boundary between groups of four. Whether the other types' kernels need the same fix still needs a look; the test will reveal any that break.